The device tests carry a case that pins down how a windowed device fills in a zero back-buffer side: from the client area, or 8 when the client area has no height, following Wine's Direct3D 8. The suite should stop asserting this detail, as part of a wider trim that drops such narrow cases and keeps it lean.

Right now `WindowedZeroSideTakesTheClientArea` creates a device with `BackBufferWidth` set to 0 and expects 64 by 64 back. It then destroys the fixture's window and makes a new `GlDeviceTest` window 100 wide and 0 high. With `WindowedParameters(32, 0)` it expects 32 by 8. The test does two things the rest of the fixture avoids: it swaps out `window_`, and it pins a fallback value copied from Wine. I take the test out whole. I leave the device's sizing code alone, because only the check is going, not the behaviour. A more flexible expectation would still tie the suite to that edge case, so I do not loosen it.

This goes with similar trims elsewhere, such as the state-defaults contract test. The scene-nesting checks from that test, a stray `EndScene` and a second `BeginScene`, are still wanted. They move into the draw-call sequence test and are not lost. Once the test is gone I still need to check that `WindowedParameters` and the window class are used elsewhere, so no helper is left unused. No new test is needed. The remaining fixture tests, starting with `OnlyAFullScreenDeviceIsLostWithItsWindowsActivation`, should run unchanged.